The options popup menu has a language submenu, but it is hidden. Its entries do nothing, and German is always marked as checked. So a user who does not read German cannot switch the program to English. Choosing "English" under Optionen → Sprache should switch the window caption, the buttons and the other texts at once. The choice should be remembered, so the program starts in English next time, until "Deutsch" is chosen again. The end-to-end suite needs a test for this, and the existing menu-driving tests must still reach "Textdatei" once the submenu becomes visible.

Today PopupMenuItems builds the language submenu as invisible, with a hard-coded "Deutsch" that is always checked and an "english" entry. RunMenuCommand lets MnuLang0 and MnuLang1 fall through to the same do-nothing branch as MnuHelp. The end-to-end tests drive the popup with keystrokes, so the Options submenu currently shows only "Installieren", "Textdatei" and so on. TextFile reaches its entry with one VK_DOWN after VK_RIGHT. Once the language submenu is visible, it takes the second slot and shifts "Textdatei" down by one. The existing ValueFileCommand tests would then silently open "Sprache" unless TextFile gets a second VK_DOWN.

I want the language switch to apply immediately instead of on restart, unlike mnutextfile_Click, which ends the program. Restarting only to change labels would be clumsy. The handler sets state.Texts.LanguageIndex and stores the choice as "de" or "en" under "Language" through the settings store. It then reruns SetCaptions. An open properties window holds old texts, so it is destroyed and rebuilt in the new language when opened again. The status bar hint needs the same treatment, so ShowHint remembers the current hint in AppState and can re-render it. The popup is rebuilt with the current language so the check mark follows the choice. LanguageOf should treat anything that does not name English as German, so an empty or garbled stored value falls back to German.

For the keystroke sequences: German is down, right (into Options), down (to Sprache), right (into the submenu), enter on the first item. English adds one more VK_DOWN before enter. I am assuming the submenu opens with its first item selected, as the Options submenu already does.

The end-to-end test chooses English and waits until the caption becomes "ORNA  sheet metal". It then checks that the stored setting reads "en" and that the CmdWrite and CmdEnd buttons show English text. Next it ends the program and starts it again to confirm the caption and CmdInfo text are still English. Finally it chooses German and checks that the caption returns to "ORNA  Raziv", the setting reads "de", and CmdInfo is German again. This pins down the immediate switch, the persistence across restarts, and the way back.